Downloaded masters are now parsed while their archive unpacks, instead of being unpacked whole and then parsed. The master-load fuzz target never reaches that path. It only parses text that is already whole, so nothing checks that the unpack-and-parse route gives the same header, rows and extended flag as parsing the finished text. That matters most for large masters, where rows get room set aside ahead of time. I want the fuzz target to also check, for fuzzed records, that an archive parsed as it unpacks reads exactly as its whole text does.

Today the target builds a small text and a large padded text from the fuzz input. It checks that the large one gives the small one's rows copy after copy, and that the damage check agrees with whether the text ends with a '~' and holds the counted records. Every comparison goes through ParseSecurityText on a complete string. The program's real path for a downloaded master now calls UnpackSecurityText on the compressed bytes. That path may split the work across threads and may place rows into room made from the header ahead of time. None of this is covered by fuzzing. A disagreement at a record boundary or in the extended flag would go unnoticed.

I will extend the same target rather than write a new one, so the fuzzed records feed both checks. I only do this for SecurityReading::Full, since that is how the program reads a downloaded master, and only when the small text yielded at least one record. I rebuild the body as plain records, each closed by a '~', and repeat them kStreamedRows / recordsInOne + 1 times. That puts the row count past 20,000, which is where a master's rows get room ahead, so the room-ahead branch actually runs. Padded records would only waste input size, so they stay unpadded.

The header needs care when an empty record ends the text. In that case only the first copy's rows count, so the header should count recordsInOne; otherwise it counts recordsInOne * times. Long records repeated that often could blow the run's time, so I skip whenever the repeated text would exceed 4 MiB. I compress with pf::lzo::compress and pass the exact unpacked size as the third argument to UnpackSecurityText.

The checks then pin down the following. The archive must unpack. The header's raw text, the row count and the extended flag must match the whole-text parse. Each row must write out identically. I also update the file's opening comment to state this property alongside the others. Elsewhere, the unit tests and the benchmark are moving to the same unpack-and-parse entry point, so all three exercise the same path.